The calibration screen's zone grid costs more to draw than it needs to. The active zone's cell gets a faint translucent highlight. That cell can cover about a quarter of the screen, so it is blended on every frame, and at scale 2 this roughly doubles the cost of drawing the grid. The highlight should look exactly as it does now but be cheaper to paint each frame.

At present, paintGrid fills the active cell with tokens::withOpacity(tokens::textPrimary(), 0.03) and then draws its outline and label. The cell can be a quarter of the screen, and a translucent fill makes the painter read and blend every pixel beneath it on every frame. That blending is what dominates the grid's cost at scale 2. The grid always sits on the app background, so the result of the blend is known in advance. I can compute it once, as textPrimary mixed 3% with appBackground in each channel, and fill with that opaque colour. An opaque fill is a plain write with no blend.

I will cache the colour in a function-local static. That means it is fixed the first time it is used, so if the tokens can change at runtime, for example with a theme switch, it goes stale. That needs a look. Premultiplied or gamma differences could make the colour differ very slightly from the current blend, so a test should check that the opaque fill matches the old translucent fill drawn over appBackground to within a unit per channel. Alongside this, the calibration style's monospacedFont and textFont cache their fonts per size and weight, because the layers request them on every frame.